The HTTP client's response fuzz target feeds its input through a real loopback server and a full request with up to two attempts and redirects followed back to that server. That makes each run slow, ties where reads end to the socket rather than to the input, and leaves redirect answers unchecked. I want the response reader fuzzed on the bytes alone, deterministically, with varied read boundaries, and with every outcome held to a strict rule about whether a result exists.

Today the target keeps one ScriptServer for the whole run and swaps in the input with replaceAll. It points connectHost at that server and calls request on "fuzz.test" with two attempts, so a 302 loops back to the same server. Afterwards it checks that HTTP_FINAL_FAILURE and HTTP_NEXT_ATTEMPT leave no result, and for HTTP_REDIRECT it checks nothing. Every input pays for connecting, sending and retrying, and how the bytes are cut into receives depends on the kernel, so a crash may not replay the same way.

The reader itself only needs lines and byte blocks. So I will make readResponse and the two body readers take a ByteSource, have Connection implement it, and add a public readAnswer that resets the call state through a shared startCall and runs one attempt with no redirect. request then follows the redirect itself when readResponse returns HTTP_REDIRECT. In the target, a MemorySource serves the input and reports itself closed after it. Its piece size is 1 + size % 32, taken from the input length rather than from the first byte. That way no input byte is spent choosing it, and the grammar stays untouched for the fuzzer.

Because readAnswer does not follow a 302, HTTP_REDIRECT must now come with an empty result, like the two failure outcomes. Success still must carry one. Since readLine fills the whole caller buffer with NULs, I will assert that HTTP_PIECE is at least BYTE_SOURCE_LINE_BUFFER. Connection's line buffer size will come from that same constant. I will also move the pattern helper into the shared test helpers, so that memory-source tests can pin counted and chunked bodies across different piece sizes.